The helper that decides whether a device is listed in BRIVELLE_VISIBLE_DEVICES is hard to read. Its parameter name, "spec", does not say what it holds, and the local copy of the list looks mutable although nothing changes it. Make it read clearly without changing which devices are visible.

Today `visibleDevice` takes the raw value of BRIVELLE_VISIBLE_DEVICES as `spec`. If the value is null, every device counts as visible. Otherwise it copies the value into a plain `std::string list` and walks it comma by comma. Each entry is checked against the device's index or its UUID, with dashes and letter case ignored through the `bare` lambda. The name `spec` is vague, so I am renaming it `named`: it holds the devices the user has named. I am also making `list` const, because the loop only reads it through `find` and slicing. I could drop the copy and parse the `const char *` directly, but the loop relies on `std::string` positions, so the copy is simpler to keep.

This is meant to change no behaviour. The compiler will tell me if anything later in the loop writes to `list`; I believe nothing does. Callers pass the value by position, so the rename should not affect them, but I still need to check that nothing refers to the old parameter name. Tests should cover three cases: a null value makes every device visible, a bare index matches, and a UUID written with different dashes or letter case still matches. These cases should pass unchanged.